When a modifier key itself is pressed or released in a form window, the KeyDown/KeyUp events report the wrong Shift argument. Pressing Ctrl reports 0 instead of 2, and releasing Shift still reports 1. The runtime expects the modifier state after the event. Scripts and recorded logs, for example "key 17 ctrl" before Ctrl+A, have to match what the program sees, so the reported shift state needs to be correct.

Today FormWindow::OnKey computes shift with ShiftOf(e->state). GDK's state field holds the modifiers that were down before the event. For an ordinary key that is the right answer. For a modifier key it is one step behind: pressing Control_L reports no Ctrl, and releasing Shift_R still reports Shift. The runtime wants the state after the key's own event, so the screen test should log "KeyDown,17/2" when Ctrl goes down ahead of "KeyDown,65/2". I'll add a helper next to ShiftOf that takes keyval, state and whether this is a press. It maps Shift_L/R to 1, Control_L/R to 2, and Alt_L/R and Meta_L/R to 4. It then ORs that bit into ShiftOf(state) on a press and clears it on a release. I keep it as a pure function of the three values, not something that reads the event struct, so it can be unit tested without building GdkEventKey. OnKey has to compute down first and then pass it in. KeyAsciiOf keeps using the raw state.

The edge cases are the ones the test should pin down. Non-modifier keys pass ShiftOf through unchanged on both press and release, and a plain F2 stays at 0. Alt pressed with Ctrl already down gives 6. Releasing Ctrl while Shift is held leaves 1. Meta released with the Mod1 bit set clears to 0. Lock keys get no bit. In the Quillet screen test the log mark has to move before the click and Ctrl+A, so that the modifier and A key-downs show up in the expected lines.